File > Print and File > Print Preview do nothing in the main window. Users need to print the channel report, or preview it, from the window itself. Today, closing while a print runs simply skips the save question, and that can lose unsaved edits. Closing during a preview should end the preview and keep the window and its edits.

Right now CMainFrame keeps a bool m_printing, and a public SetPrintingInProgress sets it. closeEvent checks that flag and skips QueryClose when it is set, so the window closes without asking to save. Nothing in the frame sends kFilePrint or kFilePrintPreview to a handler, and the printer is built with default resolution. I'll give the frame a non-owning HPrintCommands pointer, created after CreatePages and given the printer, the document and a callback that commits the shown page before printing. OnCommand will pass the two print commands to it, and a PrintCommands() accessor lets tests script the print dialog. I'll drop the bool and read the shared PrintingInProgress state, so the frame does not hold a second copy that can fall out of sync.

In closeEvent, a close while printing is in progress calls EndPreview and ignores the event. It does not close without asking, because that would drop unsaved edits. The printer moves to HighResolution. The existing close test must now show two things: inside a PrintingInProgress scope, close() returns false, no save prompt appears and the window stays visible. After the scope ends, a close asks once.